The app always uses its fixed light-theme colours, even when the desktop asks for higher contrast. Secondary text and grey symbols can then be too faint for people who depend on that setting. The app should follow the desktop's contrast request when it starts and again whenever the setting changes while it is running. Windows already on screen should recolour their text without a restart, because users should not have to reopen the app to read it.

At startup NimbrelApp builds the window, reports missing tools and wires up quitting. Nothing reads the desktop's contrast preference, and Palette hands out only its fixed light values. Palette is gaining a high-contrast mode that darkens text and symbol colours against its surfaces, plus a way to map an existing colour or style sheet to the current mode. The app still needs something that watches the desktop and applies that mode.

I'll create a DesktopContrast watcher parented to the window. Its changed(bool) signal sets Palette::setHighContrast, reapplies the application palette and recolours the existing widgets. Then I start it so the initial state goes through the same path. Switching the mode does not reach widgets that are already built, because they hold the colours they were given. So recolour walks QApplication::allWidgets(). It only touches palettes that were set explicitly (WA_SetPalette), so inherited palettes are left alone. It maps the WindowText, ButtonText and Text roles through Palette::current. It rewrites style sheets only when Palette::currentSheet returns something different, which avoids needless restyling. I also considered rebuilding each screen, but that loses state.

A known limit is that symbols already painted keep their old colour until their screen is built again, and I note that in a comment. Tests should pin down three things. Palette::current should map light and high-contrast colours both ways while keeping alpha. A colour outside the palette should stay as it is. Unchanged sheets should be left untouched.